Changing the alignment of a figure whose text is nothing but area separators (such as "\sect \sect ") should leave no stray separators behind on symbols with several text areas. On a single-area symbol the same text should stay as it is. Nothing pins this down today, so a regression would pass unnoticed. It needs a test that covers one, two and three areas.

The tests for this area already check that SetText keeps the second text in step with the sections only for symbols with two text areas. Nothing checks what a new alignment does to a text that has no content between its separators. My understanding is that setting a different TextFormat through SetProps reworks the text per area. When every area is empty, what is left is only separators, and on a symbol with several areas that should end up as an empty string. On a one-area symbol the separators are not area boundaries, so the text should stay. I still need to confirm in CFigure::SetProps that this is the actual path and the intended result.

The test builds a figure with NewFig and gives it a symbol from AddSymbol with 1, 2 and 3 areas. It sets m_strText to two separators and copies m_props into a FigPropValues with TextFormat flipped by xor 1, so the format is always different. It passes a CFigPropMask with only m_bTextFormat set and checks that the text is emptied for 2 and 3 areas but not for 1. I include FigPropValues.h for the values type, and every figure is deleted on each loop pass.